The real-kill X11 test has its own private code for reaching the central journal's test server. It reads the CTest fixture's env file itself, runs psql as the superuser, and creates its station login role with a hand-written CREATE ROLE. Other tests probably need the same server access, and keeping a separate copy in each test file invites drift. I want this test to reach the server the same way the rest of the suite does: check it is up, get its port, run superuser queries, and create a station login. The test's behaviour should not change.

Right now the test's anonymous namespace holds two helpers. `centralServer()` starts from the system environment and opens `PG_FIXTURE_DIR "/env"`. It strips `export `, splits the line on spaces, and inserts each KEY=value pair with the single quotes removed. `superuser()` runs `psql -X -q -At -v ON_ERROR_STOP=1 -c` with that environment, waits up to `Timeout`, and returns the trimmed stdout as a QByteArray. The init slot treats the presence of PGPORT as "the server is there". It takes the port from the same variable and names the user `killed_<pid>`. It then creates that role with `LOGIN PASSWORD 'пароль' IN ROLE tarovik_station`, built by string formatting in this file.

None of this is specific to killing a program. It is fixture plumbing: parsing the env file, running psql, and minting a login with the right role membership. A shared support header fits it better, alongside the existing TestWindow and XServer helpers. I'll include a `support/CentralServer.h` and call its `ready()`, `port()`, `superuser()` and `login()` functions. I'm not parameterising the local copy, because the point is to have one place that knows how the fixture publishes its connection details.

`login()` takes a name prefix ("killed"), the extra role options ("IN ROLE tarovik_station") and the password. It returns the role name it created, which I assign to `central.connection.user`. The separate CREATE ROLE call then goes away. I'm assuming the helper keeps names unique per process, as the pid suffix did here. I need to check that before relying on it, because two runs sharing one fixture must not collide on a role name. The password passed to `login()` must stay identical to the one given to `CentralSettings::writePassword`. Both remain the literal "пароль", and the Cyrillic has to survive the trip to psql.

The shared `superuser()` returns a QString rather than a QByteArray, so two call sites need adjusting. In the events wait, `QTRY_COMPARE_WITH_TIMEOUT` now compares against the plain `QStringLiteral("%1 %1").arg(last)` without `.toUtf8()`. Leaving it in would mix types and fail to compile, or worse, compare the wrong things. For the central readings, `QJsonDocument::fromJson` needs bytes, so I convert the result with `.toUtf8()` before parsing. That matters because the JSON carries the Cyrillic note "партия 7". A Latin-1 conversion would corrupt it and make the comparison with the local journal fail for the wrong reason.

`ready()` replaces the inline PGPORT check, and the QVERIFY2 message stays the same, so a missing fixture still fails early with a clear reason. I should check that `ready()` means at least what the old check meant, that the fixture's env file supplied a port. A stricter check that actually connects would also be fine. `port()` returns an int directly, so the `.toInt()` on the environment value is no longer needed. Once nothing else in this file uses the fixture directory, the `PG_FIXTURE_DIR` definition for this target may become unnecessary. Dropping it depends on whether the support code needs it, so I'll look at the build file rather than assume.

The test's assertions stay as they are. After the kill, the central `tarovik.events` count and max seq for the station must both equal the last local sequence. The central readings that are in the journal and not deleted, ordered by reading, must equal the recovered local rows. If those still pass against the shared helper, the refactor kept behaviour. A failure to create the role would most likely surface as a connection failure in the write path, so I'd like `login()` to fail loudly instead of returning a name that doesn't exist.